At start-up the program reads its settings file, but the ScrambleKey stored there never reaches the frame scrambling, so frames go out with whatever key the framing already holds. The file should also always end up holding every key, with a missing file created from the defaults.

Today LoadSystemSettings reads the file and SaveSystemSettings rewrites every key in one atomic write, skipping the write when the file name is empty. Start-up code has to call both in the right order, as the existing test does. Nothing ties the loaded ScrambleKey to the framing's key, so a key set in the INI probably has no effect. I'll add one start-up entry point that loads, writes straight back, calls SetScrambleKey with the loaded value, and returns the settings. Putting this in the settings code, and not copying the three calls into each program's start-up, keeps the order fixed and means no caller can skip the key. I'll also wrap the long put lambda in SaveSystemSettings over several lines.

With an empty file name the write-back still does nothing. Whether the load then gives defaults is worth a quick check. Start-up callers need a look so they switch to the new call. The existing test should go through it. A new test writes a file holding only ScrambleKey=17, saves and restores the global key with ScopedScrambleKey, and checks two things: ScrambleKey() returns 17, and the rewritten file now holds the default PortName "COM1:".